The test helper that checks analysis of a stream read through a pipe is heavier than it needs to be and can hang. If the analyzer stops reading before the whole file has gone through, the test blocks forever instead of failing. The pipe case should stay covered, but it should be simpler, and a reader that stops early should show up as a test failure naming the file.

Today `comparer`, when `tube` is set, opens a pipe with `pipe(t)` and starts a `std::thread` that loads the whole file from `chemins.at(0)` and writes it into `t[1]` in one `write`. The analyzer gets `/dev/fd/<t[0]>`, and afterwards the test joins the thread and closes `t[0]`. If `analyserFlux` returns before draining the pipe and the file is larger than the pipe buffer, the writer stays stuck in `write` and `ecrivain.join()` never returns. There are smaller problems too: the `EXPECT_EQ` runs on a worker thread, and the lambda declares its own string `o`, which hides the `OptionsFlux o` of the caller.

I plan to let a child process feed the pipe. `popen` runs `cat` on the single-quoted path, and the analyzer reads `/dev/fd/<fileno(cat)>`. A `cat` left behind by an early stop gets a broken pipe and exits, so `pclose` returns. I check that its status is 0, tagged with `nom`, so a partial read fails the test and does not hang it. `ASSERT_EQ(cat != nullptr, tube)` covers a failed `popen`. The single quotes break on a path that contains a quote, but the test fixture paths probably do not. For each block size, the tests still have to show that the output of the pipe path matches the expected charge.